Forms with skinning turned on are supposed to be drawn entirely by the skin frame, but they can still end up with the platform's own title bar and border around the skinned one. This shows up most after a form has been switched from unskinned back to skinned. When skinning is on, the native window must be truly frameless, so that only the skin's caption, buttons and borders appear. Other window flags the form carries must be kept, and unskinned forms should keep their normal platform decoration.

Today `ApplyWindowFlags` starts from the form's current `windowFlags()`. For a skinnable form it ORs in `Qt::FramelessWindowHint` and also `Qt::WindowMinimizeButtonHint`, with a comment saying the platform should still know the window can be minimized from the taskbar and closed. For a non-skinnable form it clears the frameless hint and ORs in `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. The skinnable path never removes anything, so any decoration hint already in the flags stays there next to the frameless hint.

That is the cause. Qt drops the frameless hint again when decoration hints are combined with it, so the window comes up with native decoration even though we asked for frameless. Two things leave such hints behind. The minimize hint is added on purpose. The non-skinnable branch also leaves the customize, title and close hints in the flags, so after `SetSkinnable(false)` and then `SetSkinnable(true)` they are still set. A form created with a normal title bar probably carries some of these bits from Qt's defaults as well.

One fix would be to stop adding the minimize hint and nothing more. That does not help with the hints left by the other branch or with default flags. Another would be to build the skinnable flags from scratch. That would throw away the window type and unrelated hints such as stay-on-top that the caller may have set. So I will keep the read-modify-write approach and, in the skinnable branch, mask out the whole set of platform decoration hints before adding the frameless one. That set is customize, title, system menu, min/max buttons, close button and context help. It is built once as a local mask. The minimize hint and its comment go away, because the skin frame draws its own buttons. Whether taskbar minimize still works without that hint probably depends on the platform, so I still need to check it by hand. The non-skinnable branch stays as it is. It does not restore the min/max or system menu hints that the skinnable branch now clears, so I should check how an unskinned form looks after a round trip.

The rest of the function, which compares `wanted` against `flags` and applies them, is unchanged. It probably only calls `setWindowFlags` when something actually differs. Because of that, a form that was already clean stays untouched and is not re-shown needlessly. A non-window form is still skipped by the early return.

While I am in this file I am also applying the project's formatting across these sources. One-line function bodies get split, single-line case labels go on their own lines, and long calls are rewrapped. This covers `AllFrames`, `SetApplicationMainForm`, `SkinAfterChange`, `SetClientSize`, the `wasMaximized` expression in `SetSkinnable`, and the `FrameSysColor` switch. None of it changes behaviour, and the colour values in `FrameSysColor` stay the same.

A test should make a top-level form with a frame and turn skinning on. It should then assert that `windowFlags()` contains `FramelessWindowHint` and none of the decoration bits listed above. It should repeat the check after toggling skinning off and back on, which is the case that fails today. It should set an unrelated hint such as `WindowStaysOnTopHint` beforehand and confirm it survives. For the unskinned state, it should assert that the frameless hint is gone and the title and close hints are present.